Parameter names in the dispatcher code, and across the serial-port code around it, use a leading capital (Handler, TimeoutMs, Dispatcher), the same style as types and members. That makes parameters hard to tell apart from fields and types at a glance. We want parameters and locals in lowerCamelCase everywhere, with no change in behaviour.

Today TPlainDispatcher::Post takes Handler, WaitAndProcess takes TimeoutMs, and SetDefaultEventDispatcher takes Dispatcher. In the bodies these sit next to members such as FQueue, FMutex and FPosted and globals such as GDefaultDispatcher, so a capitalised parameter reads like one more type or member. The fix is to rename each parameter and every use of it inside its function: handler, timeoutMs, dispatcher. Member (F) and global (G) prefixes stay as they are, because they already say what they are. Renaming the members as well would spread the work far wider and lose that signal.

The header declarations should be renamed with the definitions so the two agree. The override in the Qt dispatcher, the test helpers, and the blocking-serial code get the same treatment. Where a lowered name would be a keyword, I pick another word: Default becomes fallback. Where a lowered name would look like the errno macro, I pick another word: Errno becomes errorNumber. Doc comments that still say Handler or TimeoutMs probably need a look as well. Nothing here changes behaviour: the lock scope, the wait_for with its timeout, and the notify_all after the push all stay the same. The existing tests, PumpUntil-based ones among them, should pass unchanged, and a clean build confirms nothing was missed.